Importing a data text file can put values such as "NaN", "Inf" or "1e999" into the sheet. A document cannot hold them, so after such an import no save succeeds. The import should refuse these values up front, naming the offending value with its line and column in the file. The panel, the document and the import should all agree on which cell texts count as numbers.

Today the panel check CellsAreNumbers only asks ParseRealText whether a cell's text cleans up. It never looks at whether the leading number Val reads from it is finite, so "1e999" gets through. The text import reads values without any such check. That is how a sheet ends up holding values the document refuses at save time. Rather than copy the ParseRealText-plus-Val logic into each caller, I will put one reader in the number-text header, ReadCellNumber. It returns Number, NotANumber or OutOfRange, so every check shares one definition and a message can say which failure happened.

The import needs each item's line and column, counted from 1, so the item splitter has to record a place per item. An empty item from a double blank still advances the column. The reason text reads "the value "X" in line L, column C is not a number" or "... is a number out of range". Tests should pin down NaN, lowercase inf, -Inf, 1e999 and -2e400 with their exact places, including the case where empty items shift the column. They should also cover that the extremes 1e308, -1.7976931348623157e308 and 4.9e-324 are accepted, that values past the last row are never checked, and that an import followed by a save succeeds.